The imaging tests still build their engine probe on the old image-process class, its header, and its prefixed method names. The engine now goes by clearer names and keeps its state inside the engine object, not in globals. The shared test set-up should follow it, so that the preprocessing and gradient tests compile against the current engine and can reach the internals they check.

The shared test header includes the old image-process header. It derives EngineProbe from TImageProcess and re-exports prcGradient, prcGrayAverage, prcGrayLuma, prcGrayRed, prcPreprocess, prcSmooth3, prcSmooth5 and SelectSlot. The engine now lives in InspectionEngine under descriptive names: ComputeGradient, GrayFromMean, GrayFromLuma, GrayFromRed, Preprocess, Smooth3x3, Smooth5x5 and SelectSlot. So the probe has to derive from the new class and re-export those names instead. Old state that the tests reached through globals is now engine members: currentRecord_, currentSlot_, ringSums_ and sizeClass_. The probe exposes them too, and adds a Tables() accessor that returns the writable SearchState behind search_, so a test can set up a search by hand.

I keep this probe's Tables() accessor and state members identical to the fixture's probe's, so both test groups see the same engine state. Tests that used bmpWork and the old field names (Gray, Soft, Noise, Emboth) move to the engine's picture and SlotRecord's fields separately. BuildTablesOnce and the single shared engine stay as they are. What matters is that the suite compiles and the preprocessing tests still pass unchanged.